When the built-in synthesizer can't find a SoundFont, opening MIDI output fails with only the generic text for its result code. The user can't tell that a SoundFont is missing or where it was looked for. The error should name the missing SoundFont and list every place searched. A successful open should still report nothing.

Today a MidiPort open only knows the backend's integer result and turns it into text through MidiOpenErrorText. So SynthBackend::open, which gets an empty path back from FindSoundFont and then fails to load, can only surface the generic error text. I'll give the backend interface a virtual openErrorText() that returns "" by default. The synth fills it with the list of places it looked, including the configured path first, or with a "could not be read" message when loading fails. MidiPort should prefer that text over the code's text, but only when the open actually fails. I probably need to check MidiPort's open path for this. I'll clear the text at the start of each open so an old reason can't outlive a later success. I'm adding a text channel rather than a new result code because a code can't carry the paths.

For the test, RecordingBackend gets a settable failureText. The key edge case is that a non-empty reason with a successful open must still leave the error empty. On failure the message has to start with "No SoundFont was found. Looked for: " and the configured path, and then contain every default path.